The log ring's header magic is how a reader, possibly in another process, decides that a ring is fully set up. The creator writes it last, but as eight plain bytes after a fence, and readers compare it with a plain byte compare. A reader racing with a creator can therefore see a partly written magic, and a match does not reliably make the rest of the header visible. The magic should be published and checked as one ordered step, with the on-disk bytes still spelling "KVLOGRNG".

Today `create` fills in the header, calls `publish()`, puts a release fence, then `memcpy`s the eight bytes of `kMagic` into `h.magic`. `openLeft` reads `head`, then checks the magic with `memcmp` before reading `version`, `cellCount`, `tail` and the rest; `progress` checks it with `memcmp` and then reads `progress`. The fence has no atomic store after it to pair with, and the reader's `memcmp` is neither atomic nor acquiring. So the "magic last" rule in the comment is not really enforced. A concurrent reader can see a torn magic, or a matching magic while stale header fields are still in view.

I want the magic to be a single word, stored with release and loaded with acquire. The code already has an `atomic()` helper that `progress` uses on `h->progress`, so I make `magic` a `uint64_t` and use the same helper at all three sites. That replaces the fence-plus-memcpy and both memcmps. `kMagic` becomes 0x474E52474F4C564B, which lays out as "KVLOGRNG" in memory on a little-endian host, so the field stays eight bytes and files look the same. I keep `kVersion` at 1 for that reason. The field sits first in the header, so an 8-byte load is probably aligned as long as the mapping is. I should still confirm the struct's layout and `kHeaderSize` don't shift, because the field is now 8-byte aligned.

A test should cover two cases. A ring whose creator never reached the magic store must be rejected by both `openLeft` and `progress`. A reader polling while a ring is created must see either no ring or a fully valid header, never a half-built one. Polling like that needs short timeouts, so I move `waitFor` into the shared test helpers and let it take milliseconds. Then the ring tests can use it alongside the facility tests.